Window forms are laid out for a 12-pixel Japanese font, so on desktops whose fonts have wider glyphs, captions such as those in the about box get cut off. Labels should be widened to fit their text while keeping their form position and height. The about box should move to a designer-style form that works this way. Separately, the setup of Qt's own file dialogs should be shared so that every open and save dialog behaves the same.

Today the helper file has SetLabelText, which sizes one label to its text, and labels made by MakeLabel at fixed points. A form that comes from a UI file keeps the widths it was drawn with, so a wider font clips its captions. I'll add FitLabelWidths, which walks every QLabel under a root. Each label with non-empty text gets its sizeHint width, and its current height is kept. Skipping empty labels avoids collapsing placeholders. Moving the label would break the form, so only the width changes. AboutDialog will call it after setupUi and after filling versionLabel. Because the version text is then set inside the dialog, the about command no longer needs to do it.

I'm also adding MakeFileDialog. It builds a named, non-native dialog with filter details hidden and name filters taken from QtNameFilters. A save dialog gets AnyFile and DontConfirmOverwrite, because the command decides what happens to an existing file. An open dialog gets ExistingFile. Because the header declares a function taking QFileDialog::AcceptMode, the header must include QFileDialog instead of forward-declaring it. The callers that build dialogs by hand probably still need to be switched over. Tests should find the about box by the object name "AboutDialog", check the texts of titleLabel and versionLabel, and close it with closeButton.